When the camera gives no frame, the error message prints the camera source exactly as configured. If that source is a URL with a user name and password in it, those credentials end up on the error stream. The message should still name the source, but without the user information.

In explainNoFrame I bind a const reference to camera.CameraSource and print it with printErr in CameraFailure cases such as "camera source not found". A network camera is often configured with a URL whose user-info part carries a login, and that text then goes straight to the console and any logs that capture it. The remote status publishing has the same exposure through status.cameraSource. Rather than filter in each place, I use one helper, withoutUserInfo from core/source_text.h, at both points so the two outputs agree. The local becomes a std::string value instead of a reference, because the helper returns a new string.

Plain device paths and device indices have no user-info part, so I expect them to pass through unchanged. That needs checking in the helper's tests, along with a source that has only a user name, one with user:password, and one with an '@' later in the path. A test here should confirm that the printed message keeps the scheme and host and drops the credentials.